Drawing a whole scene at once, when the run starts or the zoom changes, is slower than it should be. The work is shared between two painters only when some scene row has no operation near it, so a tall shape such as the "long second" scene leaves one painter doing everything. Even when a row is found, the two halves can be badly uneven. The opening clear repaints grey onto an image that is already grey. The split is also worked out on the UI thread after the image is made. Whole-scene redraws should use both painters whenever the drawing's parts lie apart, keep them evenly loaded, and skip needless work, while producing exactly the same pixels as drawing step by step.

Today `paintOps` works out each operation's reach, cuts the long lines and pens off both ends, and asks `freeRow` for one scene row that no reach comes within `margin` of, as close as possible to the row that halves the work. The operations above that row go to one painter and those below to a second thread. A `PenWidth` in the middle is painted by both. If there is no free row, everything is painted alone. In `render()`, only `uncoveredOps` runs alongside the image being made. The reaches, the split and the painting all happen afterwards, started from the calling thread.

A single horizontal cut is the weakness. One operation whose reach spans the height rules out every row, even when the drawing falls into clearly separate clusters side by side. The imbalance measure is also crude: it counts rows spanned, not pixels painted. I will use connected parts instead. Operations whose reaches, grown by the margin, touch or overlap belong to the same part. Any two parts can then be painted independently and still match the in-order result, because no pixel is shared between them. I am putting that grouping in its own `paintParts` (in PaintParts.h) so it can be tested directly. It takes reaches, costs, the scene size and the margin, and returns index lists. Each list keeps its operations in order, and the costliest part comes first. Reaches outside the scene belong to no part.

The two painters then pull parts from an atomic counter rather than owning a fixed side. Costliest-first with greedy taking gives a reasonable balance without a scheduling step. The cost estimate, in `costsOf`, is a line's length times its pen width, or a circle's bounding square, scaled by `ratio` squared. It adds a fixed setting-up cost per operation and caps the pixel term. Since a part no longer follows pen changes in order, I record the pen each operation is drawn with (`pensOf`). Each painter sets `PenWidth` only when its current pen differs. Afterwards `m_penWidth` is the pen of the last middle operation.

To move the preparation off the UI thread, I gather everything into a `Batch`: the ops, pens, reaches, the first and last indices and the parts. `batchOf` is static, so it can run inside the `std::async` in `render()` together with `uncoveredOps`. `paintBatch` does the painting. It falls back to painting alone when there are fewer than two parts or a reach touches an unpainted label. `paintOps` becomes `batchOf` followed by `paintBatch`. Short batches, below `kSharedFrom`, get no parts and so are painted alone. `m_ratio` must be set before the async task starts, because the task reads it. The starting pen there is 1.

The opening clear's grey lines can be dropped, but only when that leaves the pixels unchanged. That holds when the colour scheme maps `BackgroundGrey` to the default grey the image is filled with. It also requires that no label painted over the image before the ops intersects the cleared band, since the clear would have painted grey over it. I check the band from `scene::kClearedBand`, widened by 2, in `clearPaintsNothingNew` on the calling thread. `dropOpeningClear` removes only the lines in that leading run and keeps its pen changes, so later pens stay correct. The header needs the new declarations.

For tests, `paintParts` should be pinned down directly. Useful cases are a single reach, overlapping reaches, reaches in two rows with order kept inside a part, four corners with the larger part first, reaches within the margin merging, one tall reach joining everything, and an off-scene reach being left out. The existing whole-scene-versus-step-by-step comparison stays. Its "long second" case no longer depends on a row parting the scene, so its name should drop that claim.